Two things go wrong in mesh drawing today. When consecutive meshes share a material, it is applied only once, for the first. A mesh in the middle with vertex or fragment programs, or with a fragment program that binds the gloss map on unit 2, switches off texture units as it finishes. The meshes after it then draw without the material's textures or light map.

Program factor keys also interpolate in their own way, not like the timeline's float variables. Scripts that key factors with events 55 and 59 should see the same ramps as any keyed float.

The mesh should also support the spot shadow being applied in the lit pass.

Both draw paths tidy up after themselves by hand. drawProgrammable binds the diffuse map on unit 0 and the reflection map on the next unit for its samplers. Afterwards it calls glDisable on those targets. The fixed-function path does something similar: when bindFragmentProgram reports that it bound the gloss map, drawGeometry disables GL_TEXTURE_2D on unit 2. That used to be harmless, but a material is now applied once for a run of meshes that share it. Disabling a unit therefore takes away state the material set up, such as its diffuse texture or a model-5 light map on unit 2, and the next mesh in the run draws with that state missing.

I will not restore each unit by hand. Instead I push GL_ENABLE_BIT | GL_TEXTURE_BIT around the program binds and pop afterwards, which covers whatever the material had on those units. In drawProgrammable I push for the whole draw. In the fixed-function path I push only when a gloss map will actually be bound: a fragment program with glossMap >= 0 and a material that has one. With the push/pop in place, bindFragmentProgram no longer needs to return a flag and can return void.

For the factors, FactorKeys currently keeps a sorted vector per factor. It returns 1 with no keys, clamps to the first and last keys, and is linear between them. That does not match the timeline, where the first key fills the demo up to its end and later keys are breakpoints that the value ramps to and back from. Rather than copying those rules, I will have FactorKeys hold four KeyedValue objects made by the scene's KeyedValueSource, so both follow one implementation. The first setKey creates all four values. evaluate takes an index and is probably no longer const, because a KeyedValue evaluates through a non-const call. keyed() tests values[0]. Clones must own separate values, so the copy constructor clones each value and assignment is deleted. If a mesh is keyed in a scene without a source, that is a script or setup error, so keyedValueSource asserts with assertNotNull rather than quietly returning 1.

For the lit-pass shadow, drawGeometry asks whether a shadow is active and records shadowInLitPass when the shadow serves the material inside the main pass. A programmed mesh cannot take the shadow that way, so it leaves the shadow to the apply pass, and drawProgrammable suspends the shadow while its programs draw. drawShadowGeometry then skips meshes that already took the shadow. The castShadows && !noShadowPass test becomes receivesShadow(), and the header has to declare takesLitPassShadow.

Two smaller fixes belong here. drawDepthGeometry bound normals whenever vertex buffers existed and always disabled GL_NORMAL_ARRAY. The fixed-function depth draw for the spot shadow map has no use for normals, so I bind and unbind them only when a vertex program is bound. buildArrays also sets boundsKnown when the built geometry has indices.

Two tests pin this down. The first uses three squares side by side sharing one material, with only the middle one carrying programs. It covers a vertex program, vertex plus fragment programs, and a gloss-map fragment program on a light-mapped material. It checks the right square's colour and that the captured GL state is unchanged after releaseApplied. The second drives events 55 and 59 through Effect3D with keys at 1000 and 2000 ms and a demo end of 10000 ms. It checks the factors at 6000 ms against the float-variable ramp, scaled by the spectrum level times 0.4.